A digit number on a screen does not fully own its digit clips. If the screen discards them, for example by clearing all its clips with deletion or by purging dead ones, the number is left holding freed digits that it may use or free again. The number should always own its digits, and its destructor should stay clean whether or not the screen ever listed them.

Today AClipNum::Build decides up front whether the screen will accept the digits, by checking the template's frame and state counts, and stores that guess in listed. The destructor relies on the same guess. If the digits were listed, it lets the owner delete them through RemoveClip(..., true). If not, it deletes them itself. That gives two problems. The guess can drift from what AddClip actually accepts. And while the digits are listed, the engine can still delete them through paths such as ClearAll(true) or PurgeDead, which leaves dangling pointers in digits.

I'll drop the prediction entirely. Each digit gets marked lent, and the engine's Discard returns early for lent clips, so only the number ever frees them. Whenever there is an owner, Build offers every digit to AddClip and lets the screen decide. The destructor unlists each digit with RemoveClip(..., false), which just returns for a clip the screen never took, and then always deletes it. AProgressBar has the same pattern with its segments, so it gets the same treatment. Tests should check two cases: a number whose screen is cleared with deletion can still be destroyed cleanly, and a number built from an empty template is never listed and frees its digits itself.